A few save paths in slip storage still go wrong after a failed read or a lost reply. After a slip fails to load, a line typed on the empty screen should go into a new slip of its own, with nothing of the unread slip overwritten. A removal that runs into another workstation's change, followed by a failed read, must stay pending so the next save stops and shows that change. A line deleted elsewhere whose number another workstation has since reused must be stored under a free number. A line saved before a later line's reply was lost must still count as this window's own.

All four cases come from the same family of faults: the save is interrupted by a dropped reply or a failed read, and the window then has to judge what it owns and what is still due. The fault tests already drive this with the FaultProxy (DropReplyTo, FailRead) and with simulated workstations. I want each case pinned by a test and the storage code fixed to pass it. Some of these fixes may already be in place, so I need to check the code before assuming any of them is missing.

The first case starts from a slip that cannot be read. Today the test only checks that the screen opens empty, with SlipId 0 and bSlipChanged false. That does not cover what happens next: the user types a line and saves. If saleNo or any other leftover state still refers to the unread slip, the save could write into it. The test has to show that the three stored lines of seq 1 and their memo are untouched, and that the new line is the only line under the slip's new saleNo. The later LoadSlip in the same test depends on saleNo being "1", so I reset it to "1" before that call.

The second case is a removal of a line that another workstation has changed. The save stops there. If one of the reads that follow fails, the removal must be neither reported as saved nor dropped. There are two such reads. One is the look at the row the delete left behind, which is the SELECT idx2 on the detail table. The other is the reload of the stored slip after the stop, which I catch by its CHAR_LENGTH(pcode) text. In the look case the user sees the point:2 delete-step message. In the reload case the user sees the removing text followed by "저장된 전표를 읽지 못해 화면을 그대로 둡니다…". In both cases the screen keeps its three rows, the stored quantity stays 7, and LinesReloaded is false. The next save has to stop at the same removal, reload, show four rows, and show 7 in line 3. I run this for both sale_d and buy_d, because purchase slips go through the same path and a fix that covers only sales would be easy to miss.

The third case extends the takeover test. Another workstation deletes the row just before the look and then stores its own line under idx2 1. The pending line must not collide with that number or overwrite the other line. Every line should move past it, and the screen should reload so the user sees the other workstation's line. The expected rows shift each number by one and put P00009 first, and LinesReloaded has to equal otherLine. I add a field for this to the cases table rather than writing a separate test, because the setup is identical.

The fourth case is a lost reply that lands on line 3's update after line 2's update has already gone through. Line 2 is now stored with this window's value. It must still count as this window's own and not as a line changed elsewhere. If the window keeps its "last known stored" state only up to the failed statement, the re-save would wrongly report a conflict on line 2. I match line 3's update by "SET pcode = 'P00003'" and loop over lostAt values 2 and 3, keeping the changedThere branch. A change by another workstation should still stop the save.

Across all the cases the tests check the exact stored rows, the number of boxes shown, and the grid. That way the storage fixes cannot hide a silent overwrite or a duplicate line.